Square-cornered borders and slider tick bars cost one Direct2D drawing call per piece. That is up to four calls for a border's sides and one per tick, which can reach a hundred or more on a slider with a fine tick frequency. Some Direct2D implementations charge far more per drawing call than per pixel covered, so these controls draw slowly there. A second problem: where a border's sides overlap, a see-through brush paints twice, so those areas come out darker. The pieces drawn in one brush should be filled together, and any overlap should be painted only once.

Today draw_border, for square corners, builds an array of up to four side rectangles. It loops over them, calling fill_rectangle for each one that has positive width and height. The tick bar does the same thing, calling fill once per tick that tick_marks returns. Each of those is its own drawing call, which the render counters record as a fill. When the thickness exceeds the box, the top and bottom sides overlap, and a half-transparent brush doubles up in the overlap. A border 10 high with a top and bottom of 6 is the simplest example.

I want one shared routine that takes a span of rectangles and a brush. It will live in the render namespace and be declared in the draw header so the tick bar code can call it. It drops the empty rectangles first. If only one is left, it uses the plain fill_rectangle path. If none are left, it does nothing. For more than one, it builds a single path geometry with one closed figure per rectangle, all wound the same way, and sets the fill mode to winding. Under the non-zero rule the overlaps are covered once, which fixes the double paint and also makes the result one fill_geometry call. I considered a geometry group, or combining the rectangles with union, but a single path sink is simpler and the winding rule already does the union work. The geometry is made from Renderer::current()->factory, which is why this file needs the device header. If creating the path, opening the sink or closing it fails, I fall back to filling each rectangle separately. Drawing still happens in that case, just not as one call.

The coordinates become floats for D2D1_POINT_2F. The context's transform still applies, just as it does for fill_rectangle. The rounded-corner branch keeps drawing its ring as before, so only the square case changes. I'm updating the comment above draw_border to say the sides are filled together.

The tick bar now collects its ticks into a vector of Rect and passes that to the new routine. Because the rectangles are filtered by positive size, any zero-sized tick is skipped, which the old tick loop did not do explicitly. That probably matches what fill did anyway, but it's worth checking.

The tests should pin down the fill counts. A slider from 0 to 10 with a 10-unit thumb now counts 1 fill instead of 11, and a tiny frequency counts 1 instead of 101. The pixel columns for the ticks must stay exactly the same. For a border thicker than its box, the count drops from 3 to 2: the empty background, then the sides. The rounded-corner test, after its radius is set back to zero, drops from 5 to 2. A new test should take a half-transparent border whose top and bottom overlap and check that a pixel in the overlap equals a pixel covered only once. That test should also expect a single fill.